Choosing what a SoundFont or Giga writer outputs means setting selection flags on the open bank model, through `SelectAll` and `SelectPreset`. As a result, writing or auditioning a subset changes the shown bank's state. The writers should be told explicitly which presets, or the whole bank, to write, so that a save leaves the bank and views untouched.

In this test file, `ExpectSoundFontReferencesResolve` calls `workspace.bank.SelectAll(1)` before `WriteSoundFont(workspace, 0, path, 0, false)`, so the writer reads "everything" from flags stored on the model. `LoadDamaged` then marks each slot from 1 to `PresetCount` with `SelectPreset(slot, 1)` before applying edits. Both mutate the bank only to drive selection. `WriteSoundFont` now takes a `WriteSelection`, so I pass `WriteSelection::All(workspace.bank)` and drop the `SelectAll` call. I am not keeping the flags alongside it, because the point is that writers stop reading model state and a save can put the bank aside and restore it.

In `LoadDamaged`, the loop over preset slots still exercises building a preset selection. I collect every slot into a vector and check that `WriteSelection::Presets(bank, slots).PresetSlots()` returns the same slots. A damaged bank with out-of-range or odd records must not lose or reorder presets. The later `ApplyEdits` call stays as it is. The other tests and the batch writer change in the same way.